A skinned control's scroll bars should be the skin's own scroll bars throughout, not plain Qt scroll bars. Today the control base creates themed bars but stores and returns them as generic Qt scroll bars. It also converts Qt slider actions back into scroll codes by hand and uses a fixed bar size of 16. Owners should get the skinned bar type directly and receive its scroll codes unchanged. The bar size should follow the system metric. The job list should become a skinned list view.

Right now TTeControlBase holds horz_ and vert_ as QPointer<QScrollBar>, and HorzScrollBar, VertScrollBar and CreateScrollBar all return QScrollBar*. CreateScrollBar already builds a TTeScrollBar, so the skin's bar is there, but the type is thrown away. SetScrollBars then hooks QAbstractSlider::actionTriggered and maps each slider action to a number in a switch, with anything unknown mapped to 8. That duplicates what the skinned bar already knows, and it depends on Qt's action set matching the scroll codes. GetScrollBarSize returns a hard-coded 16.

I'll change the public accessors and the virtual CreateScrollBar to use TTeScrollBar, forward-declared so the header can drop its QScrollBar include. I'll store the bars as QPointer<QWidget> and cast in out-of-line accessors, so the header needs no full definition. That cast is only valid because every bar comes from CreateScrollBar. Any subclass that overrides CreateScrollBar has to be updated to return TTeScrollBar, and that still needs a look across the project. Instead of the slider signal, I'll set the bar's OnScroll callback and pass the code and position straight to ScrollMessage, still respecting ScrollLock. Deleting the old bars through the QPointer and recreating them works as before. The size comes from GetSystemMetrics(SM_CXVSCROLL).

TFileListView moves onto TTeListView. It drops its own palette and tree setup and uses SetColor, SetFontColor and ApplyColors for white with black text. Whether the kept-visible inactive selection survives depends on TTeListView and needs checking. Tests should check that each bar action reaches ScrollMessage with the right code and position, that nothing is forwarded while ScrollLock is set, and that switching modes leaves no dangling bars.